The proxy can only accept plain TCP on its listeners. Clients that connect with implicit TLS, where the handshake comes first on the port, cannot use it. What is wanted is for such a listener to do the client's TLS handshake before anything else, bounded by --tls-handshake-timeout. After that the session should run over TLS. The plug-in, the host's own replies and the relay logic should keep seeing plaintext, while the socket carries ciphertext. Failed or stalled handshakes should be closed and counted by reason, and the log should say which legs use TLS.

Today a connection side is a thin wrapper around a socket. Attach swaps the socket. SendAll and Send call NetSendAll and NetSend directly. Peek is NetPeek. ShutdownSend, Close and LingeringClose forward to the Net functions. The pump, the plug-in's socket service and the host's own replies all go through this wrapper. That makes it the one point where TLS can be slid in without every caller learning about it.

I will give the stream an optional TlsSession. StartTls installs it, and from then on the plaintext paths go through the engine. SendAll and Send hand plaintext to the engine and flush its ciphertext, so they can no longer be const. Send without waiting should count everything as taken into the engine, with the ciphertext going out as far as the socket takes it now. I also need private helpers. Pull feeds the engine whatever ciphertext the socket holds. Flush pushes the engine's output, either waiting up to a timeout or only what the socket takes now. TlsReceive and TlsSend sit on top of those. Each should use a fixed stack buffer rather than allocate per piece, because the engine already bounds what it holds.

The alternative would be a separate TLS stream type chosen at accept time. I won't do that, because a connection starts plain and only turns TLS after the PROXY header, which is plaintext. That points to switching the session on an existing stream. The same holds for the server side, which can receive a new socket through Attach. For that reason Attach and Close must drop any session along with the socket, and Attach must reset the record of the peer's end. That record is a small int: 1 means close_notify or end of stream, 2 means failure.

Readiness needs care. Plaintext already decrypted inside the engine makes a side due even when the socket shows nothing, so I will expose Buffered for the pump's polling. Peek must report a value above zero when the engine holds plaintext. It must report 0 once the peer's close_notify has arrived, so callers see end of stream as they do on plain TCP. PeekData stays raw on the socket, since that is the plug-in's own socket road and is documented as never TLS. ShutdownSend sends close_notify before the half-close. LingeringClose sends close_notify too, then drains and closes as before.

The handshake has two forms. HandshakeStep never waits, which suits the event loop: it returns done, more (call again when the socket is readable), or failed. Handshake wraps the same logic with a deadline and an abort flag, for the thread-per-connection Serve path. On failure, the session's Failure() gives the reason. A Failure() of kNone means the socket simply ended. This lets the pump count failures by reason and close the connection. Elsewhere, the pump gains ClientHandshake and HandshakeFailed, the connection needs implicitTls and a clientHandshake deadline, Listen takes an implicit-TLS flag, and the relay log names each leg's version and cipher.

A test should start an implicit-TLS listener with a throwaway self-signed certificate for localhost. It should handshake as a client and check that the plug-in reads plaintext. It should also check that Peek returns 0 after the peer's close. Finally, it should check that a broken handshake and one that trickles bytes past the timeout are both closed and counted under the right reason.